When the config parser complains about a strict option's value or about an unexpected line, it writes the offending text to the error log exactly as read. Control bytes such as tabs, carriage returns or escape sequences can then split the report or make it look like a different error. Such reports should show these bytes escaped, so each one stays a single readable line.

Today reportNonGraphic logs the whole value with logError. The value is reported precisely because it holds a byte with no graphical representation, so that byte often reaches stderr raw: a tab, a carriage return, or an ESC sequence. onUnexpectedFileOption has the same problem with the key. The key is the text before the first ":" or "=", trimmed, so it can still carry "\x1b[2J\r..." into logErrorPlain. I'll pass both through escapeControlBytes at the point of logging. Only the shown text changes. The position index and the early return stay as they are. I won't sanitise the input itself, because the value is still used as given and should keep its real bytes. The other option handlers and refuseOption get the same treatment, which keeps things consistent.

Tests should pin down several cases. A tab in a strict value comes out as \x09. A value like "a\rERR forged\x1b[2J" stays on one line with \x0d and \x1b escaped. A key like "Proxy\x1b[2J\rError: forged" is logged as the escaped key only, stopping at the ":". Non-ASCII bytes such as the euro sign still appear unchanged, assuming escapeControlBytes only touches control bytes.